The line list and the line index each keep their own record of which line files they have read. They each reopen and reparse the same files, each with its own size-and-date check. With the catalogue, the finder, the map, former names and 成績 all wanting the same lines, a library of files is read twice or more per change. The catalogue should be able to share one cache with the index and the rest, so that each file is read once and read again only when it changes. It should still work standalone with a cache of its own. Its reads() count must stay meaningful for the tests and the benchmark.

Today LineCatalogue::entryFor keeps a QHash of Known heads keyed by path. When the size or last-modified time differs, it bumps reads_ and opens the file with TextFile. It parses only the head, with stationLimit 0, and keeps the name unless tooLongLine is 1. It parses the meta only when tooLongLine is 0. When the name is empty, it logs that the line is listed by file name. LineIndex repeats the same pattern in its own Known map with whole reads. The staleness logic and the parsing are duplicated, and nothing is shared between the two.

I'm moving that work into a shared LineFileCache that offers head(info) and whole(info) and counts headReads and wholeReads separately. The catalogue gets two constructors. The default one owns a unique_ptr cache. The other borrows a cache by reference, so a LineLibrary can hold one cache and hand it to both the catalogue and the index. entryFor then shrinks to asking files_->head(info) for a CachedLineFile. It keeps the existing grouping rule: operatorName, or else the file name up to the first dash, or else the whole base name. It takes the path from info.filePath(). I considered having the index just call the catalogue, but the two need different depths of reading, so a neutral cache beneath both fits better.

The tooLongLine rules and the "no line name" log message have to move into the cache unchanged; I need to check that they did. A head served after a whole read should probably count as no head read. reads() now forwards to headReads(). Tests should pin these things. First, two entryFor calls on an unchanged file give one head read. Second, touching the file triggers another. Third, a catalogue and an index sharing a cache read each file only as much as needed.